When ALL_CONTAM_OUTPUT is on, each constituent's datasets take their names from its output name in the contaminant table. These are the .conc and .mass map datasets when MAP_TYPE is not 0, and the .chan.conc and .chan.mass channel datasets. The start-up check that keeps outputs off inputs never sees these names. So a constituent named "elev" can silently overwrite an input such as the elevation grid. The run should stop at start-up with a message naming both the dataset and the input card, and leave every input untouched.

Today outputs_spare_inputs gathers the inputs and outputs from the project cards and compares their file keys. That covers only names that appear in the cards. A constituent's dataset names are built later, in setup_contam_map_outputs and setup_contam_channel_outputs, from output_name(tr, k) plus an extension. Nothing compares those names with the inputs, so "elev.conc" or "elev.chan.mass" can land on an ELEVATION file and destroy it during the run.

My plan is to take the card gathering out of outputs_spare_inputs into a helper, collect_named_files. Then a new derived_output_spares_inputs can check a single name against the project file, every input and every output card. It prints the same style of message, with ALL_CONTAM_OUTPUT as the card. I prefer this to appending derived names to the card scan, because the names only exist once the contaminant table is read. In the transport output setup, a small spares_inputs wrapper calls raise_own_message on failure, and the setup returns before con_output_count is set or the channel contaminants are allocated. For the map datasets, the check runs only when map_type != 0; under MAP_TYPE 0 they are frame files in a folder, which the existing frame logic handles. Each constituent k from 1 to count is checked for both extensions. An empty key passes through unchanged.

The test should run both derived names, elev.conc with MAP_TYPE 1 and elev.chan.mass. For each, it renames the tracer output to "elev" and points ELEVATION at the derived file. It then expects exit status 1, the exact "names the same file as ELEVATION …: the output would destroy the input." line, no "elapsed time", and the elevation bytes unchanged.